A caller that already holds a file's exclusive lock cannot rewrite that file through the XML writer. When the writer closes, it tries to lock the file again, and a second lock taken by the same process waits on the first, so the write stalls. Lock holders need to be able to write the document in place.

Today XmlWriter keeps the path but no lock. Close builds the content in a temporary file and then calls Platform::ReplaceFileContent(m_path, file). That call probably takes its own exclusive lock on the target. A caller that opened the file for reading and writing and already holds its FileLock therefore waits on itself. The fix is to let the caller hand the lock it holds to the writer, through a second constructor that delegates to the existing one and keeps a pointer to that lock. Close then passes the pointer to ReplaceFileContent, which has to accept an optional held lock and skip its own locking when one is given. That is the other change needed, and its signature still needs a look. A null pointer keeps today's behaviour for plain path writers. The destructor also commits through Close, so the held lock reaches that path too.

Storing a pointer means the lock must outlive the writer, at least until Close or destruction. The comment on the new constructor should make that clear. A forward declaration of Platform::FileLock keeps the header light. A test should hold a FileLock on a file, write and close through the new constructor, and check two things: that this does not hang, and that the file holds the new document. A second test should check that the path-only constructor still works unchanged.